Changing a LUN through the San needs one guarantee that has no test today. Work queued for a LUN (extend, delete) must run on that LUN and nothing else. Suppose the LUN is removed on the appliance while the work waits, and a restore gives another LUN the same serial number. The work must then be refused as object-deleted, with a reason saying the path is no longer on the appliance. The other LUN must stay as it is and keep an id of its own, and the removed LUN's id must name nothing. This matters more now that a LUN missing from its path is looked for elsewhere so that renames can be told.

Before every change, ReadCurrent reads the LUN at its recorded path. Until now, an empty answer only set now.gone and the work failed. I am adding rename detection: when nothing is at the path, FindMissing lists the appliance and looks for the LUN's serial number at a new path in its volume, so a rename can be reported as such. Looking a LUN up by serial number is exactly where a restore can fool us. A restore can hand a removed LUN's serial number to a LUN that already exists. If that LUN were taken for "the renamed one", an extend or a delete could land on the wrong LUN, which is the worst outcome here.

The guard I rely on is the live reading. Paths the San already lists, apart from LUNs still being created, are collected, and a rename lands on none of them. Serial numbers are fetched only for new paths in the same volume. So I want a test that covers both ways the impostor can appear. In the first, the extend case, it is a LUN in the same volume that is already listed at its own path. In the second, the delete case, it is a LUN in another volume. Both should end as "no longer on the appliance", never as a rename.

The timing matters. The test enters the San's lock, queues the work, and edits the simulator state: it erases the target LUN and copies its serial number onto the other one. It then marks the listing outdated and calls GetLunProperties so the subsystem is read again while the work still waits. That reproduces a refresh racing the queued work. After leaving the lock, Finish must return VDS_E_OBJECT_DELETED, and the error text must name the removed path.

The test has to pin down the following. The other LUN's appliance record is equal, as JSON, to what it was after the edit, so nothing was written to it. The old id is no longer listed. The other LUN is listed under an id that differs from the removed one, so the shared serial number did not pass the old identity on. A companion two-host test probably covers the true rename path, where the refusal names the new path and the id survives.